Several translation units in the device-driver error detector each carry their own private copies of the same small helpers. One turns a bool into the report string "1" or "0". Others turn the Wi-Fi or Bluetooth driver version into a narrow string for event reports. The copies are identical and can drift apart, and each new detector file is tempted to add another. These helpers should be defined once and shared, so every report formats flags and driver versions the same way. The reported values must not change.

In this file, the anonymous namespace defines Flag, which returns "1" or "0", and WifiVersion, which converts dispatcher::WifiDriverVersion() through StringProc::WStringToString. ClearRepairFailFlag uses both for the firstStart, clearFlag and WifiDriverVersion pairs of event 608001016. SetFlagToBios uses both for event 608001015. The Wi-Fi check file has byte-for-byte the same two helpers, and the Bluetooth file has a matching BtVersion. The duplication exists only because each .cpp grew its own copy.

I want one small header under DeviceMonitor that declares detector::Flag, detector::WifiVersionText and detector::BtVersionText, with a single definition behind it. I could instead move the helpers into DeviceDriverErrorDetectEx as static members, but they don't depend on the class. Keeping them as free functions in their own namespace keeps the class interface clean and lets other detectors use them. I name them WifiVersionText and BtVersionText rather than keeping the old names, which makes clear they return display strings and not the wide version values from the dispatcher. LastErrorText stays local here because nothing else shares it.

Every call site in the three files has to switch to the qualified names, and each file needs to include the new header. The StringConv include may no longer be needed in some files, but that is worth a look before removing it. A test should pin down that Flag(true) is "1" and Flag(false) is "0". It should also check that the version helpers return exactly the WStringToString conversion of the dispatcher values, including an empty version. That way the report payloads for 608001015, 608001016 and the Wi-Fi and Bluetooth events stay unchanged.